Hiding the strike-out and underline effects in our customized QFontDialog makes the sample preview next to them shrink to a thin strip, so users cannot properly see how the chosen font looks. The effects should stay hidden while the sample keeps its normal height.

Right now hideExtras finds every QCheckBox in the dialog and hides its parent widget, which is the box that holds the strike-out and underline effects. It also hides the writing-system QComboBox. Once the effects box is hidden, the layout gives its space away. The sample sits beside it in the same row, so the row probably collapses to whatever height the sample asks for alone, and the preview ends up cramped.

The fix is to keep the hidden box's space. I can set retainSizeWhenHidden on its QSizePolicy before calling hide(), so the layout still reserves its area and the sample stays as tall as before. Giving the sample a fixed minimum height would also work, but the number would be a guess and would break with other styles and fonts. Retaining the space follows the dialog's own geometry. Several checkboxes share the same parent, so the policy gets set more than once, which does no harm. I am leaving the combo box alone. A test should check that the effects box is hidden but keeps a nonzero size, and that the sample's height matches what it has with the effects visible.